The fallback that opens a name part by part, for kernels without openat2, has grown into one long loop in open_beneath_by_walk where every kind of part ("." or empty, "..", a link, a plain folder, the final name) is handled inline through a mix of break and continue. It is hard to follow which path ends the walk, which goes on, and which sets the result. I want the handling of a single part pulled apart from the loop that drives it, so each outcome is explicit and easy to review, with the behaviour of the walk left exactly as it is.

Right now the loop reads the next part with next_part and then decides inline. An empty part or "." that is not last just continues. A "." or ".." that is last opens "." in the current folder with the caller's flags, while ".." first goes through enter and breaks on failure. Any other name is probed with readlinkat. If it is a link and either it is not last or follows_last allows it, follow_link takes over. Otherwise the last part is opened with O_NOFOLLOW added, and a middle part is entered. The difficulty is that "stop with a result", "stop with a failure" and "go on" all look alike as break or continue, so the control flow has to be traced by hand.

I will move the per-part work into its own function that returns one of three outcomes: go on, opened (with the descriptor written through a pointer), or failed. The loop then only fetches parts and keeps going while the outcome is "go on". I prefer this to trimming the loop in place with more flags or gotos. The outcome then has a name, and the part handling can be read, and later exercised, on its own. The check that an exclusive create does not follow a final link moves into the helper and is computed per part as !last || (flags & (O_CREAT | O_EXCL)) != (O_CREAT | O_EXCL). That is the same condition the loop applied as (!last || follows_last).

The edge cases have to come out identical. A non-last "." or empty part still opens nothing and goes on. A trailing "." or ".." still opens ".". When openat itself fails, the walk still ends with fd at -1, and errno is left as openat set it. That matters because errno is saved right after the loop, before close(walk.folder). The ENAMETOOLONG path from next_part stays in the loop and still breaks out before any step is taken. A failing enter or follow_link must also stop the walk without touching fd. I will check that no helper call after a failure can overwrite errno before the loop exits. Nothing outside this function should need changing, though callers are probably worth a quick look.

Tests should pin down the unchanged behaviour. Names with "." and empty parts in the middle and at the end should resolve. A trailing ".." should climb and open, and climbing past the start should be refused. A relative link below the start should be followed, while an absolute one should not be. With O_CREAT|O_EXCL, a link as the final part should not be followed. An overlong part should give ENAMETOOLONG, and the errno of a failed final open should reach the caller.